A record line carrying an absurd timestamp, such as a year far outside what the system clock can represent, currently turns into a nonsensical clock time when the scan queue learns each unit's last outcome. Such lines should be skipped the way unreadable times already are, so one bad entry cannot corrupt a unit's last-record time.

LearnRecords reads lines backwards, takes TimeOfLine's std::time_t, drops the line if there is none or if it falls before dayStart, and otherwise stores WallClock::from_time_t(*written) in Last. from_time_t does not check range. A time_t far beyond what system_clock's time_point can hold, once scaled to its tick, probably overflows. Nothing in the code catches that, so the bogus time_point ends up in Last. The intent parser has the same pattern with ParseRecordTime and intent.Started. Rather than clamping, or checking in each caller, I am adding ClockTimeOf next to UntilBound. It returns nullopt unless the value lies strictly between the clock's min and max, expressed in seconds. Both callers then treat an unrepresentable time exactly like a missing one.

In LearnRecords, the dayStart comparison still uses the raw time_t. Only the stored value changes source. A line rejected for its range also no longer sets today. A test should feed a record line whose time is representable as time_t but far past the clock's max. It should then check that the unit gets no Last entry from that line and that ordinary lines still register. A matching test should check that an intent file with such a started time parses with no intent.